The child-process result struct TChildEnd names its public fields in lower case (exited, status). That breaks the project's naming style, which uses capitalised names for struct members. Tests and other helper structs mix the two styles as well. The members should follow the one convention throughout, so the code reads consistently and new code has a clear pattern to copy.

TChildEnd carries two plain members, exited and status, which TChild::Wait fills from WIFEXITED and WEXITSTATUS/WTERMSIG, and Describe() reads them to build its message. Other public struct members in the project are capitalised, such as Reason in TSourceCase and Threshold/Delay/TraceEnabled in the vox settings. This struct is the odd one out. The fix is a straight rename to Exited and Status, with no change in behaviour. The header comments on the fields stay as they are.

Because the fields are public, every reader has to follow. That covers Describe() and Wait here, plus the tests that check end.exited and end.status after running a child. I will do the same sweep on test-local structs like EndCase and NamePair and on fixture members, which should get a trailing underscore. Parameters like Path and What in Make become lower case. I still need to grep for any remaining lower-case uses. No new test is needed. The existing child-process tests compiling and passing confirm the rename is complete.